Tearing down a per-connection worker is unreliable. When opening a session's database fails, its worker thread is never stopped. Ending a session destroys the thread's context object from a thread that does not own it. Both should shut down cleanly, with the context destroyed in its own thread.

Each session owns a worker QThread and a Context object that lives in it. In the failure path of OpenSession, the code deletes Context with a blocking queued call and then returns nullptr without quitting or waiting on s->Thread. The session can then be released while its thread is still running. EndSession is worse: it calls delete s->Context directly from the server's thread, even though the object belongs to the worker. Only afterwards does it post a lambda that quits and waits on the thread. The TWire destructor in the remote link has the same blocking-delete pattern for its Context, which holds the access manager.

I would rather call deleteLater on Context before the thread is told to quit. Qt should then process the deferred delete inside the owning thread as it finishes. That gives one shutdown sequence for all three places, with no cross-thread delete and no blocking round trip. A blocking round trip would deadlock if it were ever called from the worker itself.

There are some edge cases to check. If the thread has already stopped, deleteLater never runs. Also, EndSession no longer nulls s->Context, so I need to confirm nothing reads it afterwards.

Tests should pin down three things. A failed open leaves no running thread. Ending a session destroys Context in its own thread before wait returns. TWire destruction does the same.